The store keeps only recent answers per fact. It has no lasting model of how well each pupil remembers each pair of facts, and no week-by-week count of known and automatic facts. Teachers cannot see long-term retention or progress over time. Both should be stored per pupil, deleted along with the pupil, and rebuildable from the full answer log.

Today the Sql enum covers per-fact summaries, the answer log, pupils, and the statements that forget unrecorded rows. Answer saving goes through updateFacts, which groups answers by fact and rewrites only fact_summary rows. To keep a memory state per pair (stability, difficulty, last seen, orders) and a weekly known/automatic count, I need two new tables, fact_memory and fact_progress. I also need statements to read, upsert, delete per pupil, and forget them for unrecorded pupils. Upserts differ by dialect: ON CONFLICT for Postgres and INSERT OR REPLACE otherwise. That stays inside sql(), not in the callers.

Memory depends on the whole history, so I also need PupilIds, PupilLog (ordered by asked, then seq) and ClearMemory/ClearProgress. With these, both tables can be wiped and replayed pupil by pupil. deleteSection must delete memory and progress rows before the pupil id goes, or orphans remain. Tests should pin down three things. Deleting a pupil clears both tables. Saving twice for the same pair or week updates the row instead of duplicating it. A rebuild from the log gives the same memory as learning answer by answer.